The table-driven tests across the suite give their local Case and ReduceCase structs, and the TBound fixture, member names in PascalCase: What, Color, Expected, Rect, Images, X and so on. Those names read like the toolkit's own types and properties, so it is harder to tell test scaffolding from the code under test. The suite's local data members should follow the lower camelCase style used for other locals. The tests must keep checking exactly what they check now. This is a naming cleanup only, with no change to test values or behaviour.

Several tests in this file (ColourConversion, RGBtoHSLValues, HSLtoRGBValues, HueSaturationBrightnessAndShifts) declare a local Case struct whose fields are capitalised: What, Color, Expected, Hue, Saturation, Lightness, Result. They loop over a const array and read c.What, c.Color and the rest. Right next to these, the code calls framework functions like vcl::ColorToRGB, StdChangeColor, FillGradientRect, and methods like GetPixel and SetSize, which are also capitalised. So c.Color and a property on a toolkit object look the same. The locals h, s, l and b are already lower case, which makes the struct fields the odd ones out.

The need is consistency, not a bug. I want every field of a test-local aggregate to be lower camelCase. In this file that means what, color, expected, hue, saturation, lightness and result. Other test files follow the same rule: the gradient-band test gets rect and vertical, the GraphicToBitmap test gets format, pixels and alphaBlend, the nine-piece test gets x and y, ReduceCase gets sourceWidth, targetHeight and so on, and TBound's Images becomes images. Multi-word names like AlphaBlend become alphaBlend rather than all lower case so they stay readable.

I am only touching names the tests themselves own. TvoColor, TColor, win::COLORREF and the functions under test keep their spelling because they belong to the code being exercised. A member access that happens to share a spelling with a field also stays, such as info.Bitmap->AlphaBlend(). The same goes for TBound's member functions Make and Bind, since those are methods and not data. I could have renamed the structs themselves, or turned the tables into gtest value-parameterised suites, but that would change the shape of the tests for no gain. A field rename keeps every brace initialiser valid, because aggregate initialisation is positional and ignores field names.

The edge cases are the places where a field name appears inside a streamed message or a SCOPED_TRACE. Those have to move along with the declaration, or the file will not compile. An example is the << c.hue << " " << c.saturation chain. The second risk is missing a use. Since every struct is local to a single TEST body, or defined in the one test file that uses it as ReduceCase and TBound are, the compiler catches every stale reference. A partial rename therefore cannot slip through silently. The comment on the gradient test's expected vector ("along the gradient, first row or column") stays with the field, as it is.

Nothing outside the tests should depend on these names. They sit in function scope or in the test file that uses them, so no header or production file changes. I should still search the test tree for any other Case-style struct with capitalised fields so the convention ends up uniform, rather than fixed only in the files I happen to open.

No new test is needed. The proof is that the suite builds and every existing expectation still passes with identical values: the colour conversion table, the HSL round values, the hue wrap cases, the gradient bands, the glyph alpha cases, the nine-piece pixel probes and the ReducePixels averages. If any assertion changes outcome, I altered data by mistake rather than just renaming.